The user-name clash check still talks to SQLite directly, with SQLite-specific quoting and the table name "Kullanici" written out by hand. The rest of the data layer is moving off the raw SQLite handle onto a storage abstraction. This check must work the same on any engine the connection is backed by.

UserNames::problem opens a SqliteStatement on connection.handle() with a literal query. That query double-quotes "User" and hard-codes Kullanici as the table name. It then walks every row, comparing keys and returning early when the row's own id still holds the exact stored name. Nothing in that loop depends on SQLite. Only how the statement is built and which handle it uses do. History, DerivedKeys and KeyQuery are already taking a Backend and asking it to prepare statements, so this lookup should follow them.

I'll take connection.backend() and prepare through it. I'll let the backend quote the "User" column, since User is likely a reserved word on other engines. I'll take the table name from Schema::users().name rather than repeating "Kullanici", though I still need to confirm those two are the same. The loop body stays the same apart from calling through the returned pointer.

A test should check three cases: renaming to a clashing name is reported with the clash, keeping an unchanged name is still accepted, and both hold on every backend the test suite runs.